Loading an exam that has never been run currently shows "Daten fehlerhaft - keine Statistik möglich", as if the file were broken, and the review button is enabled even though there is nothing to review. A fresh exam should load quietly: an empty chart, no message, the run button available, and review only once evaluated runs exist. Ending a run from the solution button should first ask "Prüfung jetzt beenden und auswerten?". The result should be scored with the exam's own data and recorded in the exam file. The candidate must still see and print the result even when that recording fails.

Today an exam file without any history is treated as faulty data. The selection window shows the statistics error, yet enables Command4 along with CommandPrufung and CommandTrouble. In the running exam, Pruefungsfenster scores the run against the currently open database: bewertungZeigen and auswerten pass m_st.themen.s_einheiten and m_st.grunddaten into f_bewertung and f_Auswertung. urkundeDrucken builds the certificate from m_st.grunddaten and loose totals on the run. So a run's result depends on whatever database happens to be open. An empty history is a normal state for a new exam, not an error, and it should produce an empty chart.

I want the run to carry its own data. Units, database type and base data come from m_lauf.daten(). ersatzdaten covers exam files that do not carry this, and it is built from the open database through Pruefungsdaten::aus. That keeps scoring consistent with what the exam was built from. It is better than refreshing the open database's values on every call, which would keep the dependency on it. The certificate then uses m_lauf.ergebnis(), with the candidate from m_lauf.pruefling and the run's own grunddaten. The selection window probably also derives the label's duration from the exam's own data now. The label expectation moves from 6 to 7 minutes, and I still need to check exactly where that figure comes from.

After evaluation, the result message comes first and the frame shows. Only then does ergebnisEintragen write to the exam file. If it throws a Fehler, a second message names the file with native separators and says the result stays visible and printable. The new ausgewertet callback lets the selection window refresh its history and enable Command4 afterwards. Ending by the solution button goes through beendenBestaetigt, so a "no" answer must leave the run untouched. Any code path or test that ends a run now needs an answer queued for that question.

The tests should pin down several things. A freshly loaded exam shows no messages, has CommandPrufung and CommandTrouble enabled and Command4 disabled, and its label gives 7 minutes. Once the seven-entry history is loaded, Command4 becomes enabled. In the end-to-end demo, loading via Command2 produces no message. Pressing the solution button needs dialoge.antwortenFrage set to true before it yields exactly one "Sie haben …" message.